The sample network generator always lays its street grid out at one fixed block size, whatever size the caller asks for, so the generated district covers the same ground every time. Tests and demos that need a much larger (or smaller) area, such as the overview and tiling checks on wide extents, get a small cluster of pipes in one corner and empty tiles elsewhere. The generator should honour a requested size by stretching the whole layout to fill it: jitter, node spacing, kind offsets and bounds margin all in proportion. Output when no size is given must stay exactly as it is now.

Today `generate` fills the grid with `kOriginX + i * kBlock` plus a jitter of up to ten units either way. `makeNode` shifts each kind's nodes by `plan_.offset`, `run` puts inner nodes roughly every `plan_.spacing` along a street, and the bounds get a fixed `kMargin` of 30 around the outermost points. None of this looks at the requested size, so a large extent ends up with a tiny, dense network, which is not representative data.

I will work out the block from the size as `options.size / (n - 1)`, so that the first and last street centre lines span the requested size. I fall back to `kBlock` when no size is given. I keep the ratio to `kBlock` as a scale on `Grid` so the node and run code can read it. Rebuilding the generator around a new block constant is not needed: one factor carried in the grid reaches every place that measures distance. Jitter scales with it. Spacing along a run also scales with it, so each street keeps about the same number of inner nodes at any size instead of filling with thousands.

Two quantities must not scale in both directions. The kind offset grows when the grid grows, because at a large scale a fixed offset would put the kinds on top of one another. I do not let it shrink below `plan_.offset`, probably so the kinds stay clearly apart at small sizes. The margin works the other way. It shrinks with a small grid so it does not dwarf the network, but it never grows past `kMargin`, which keeps the bounds tight around the points. That gives `max(1, scale)` for the offset and `min(1, scale)` for the margin. At scale 1 every multiplier is exactly one, and the jitter draws happen in the same order. So the default output should match what is produced now, and that is the main thing a test must hold to. I still need to check that `n` is always at least 2 on this path, since the division by `n - 1` relies on it.

The tests should check three things. First, without a size, the generated points and bounds are unchanged. Second, with a large size, the bounds roughly match the origin plus that size, and the margin is no wider than the fixed one. Third, the number of nodes per kind stays about the same when the size changes. The overview tests that read wide extents depend on this spread.